When several metersim instances run together, each one starts sending frames as soon as it has created its pseudo-terminal and printed the path. The readers are only launched after that path is known, so the first frames from each meter can go out before anyone is listening. The meters also start at slightly different times. I want a way to start each meter, let it print its path, and then have it send nothing until I give it a go signal. That way all meters begin together and only once their readers are running, and tests stay reproducible.

Today main installs handlers for SIGINT-style stop signals, SIGTERM and SIGHUP through onStopSignal. It ignores SIGPIPE and then either runs straight to stdout or opens a pty. It prints the slave path, flushes stdout, and calls run(options, master, slave) right away. Nothing sits between printing the path and writing the first frame, so a supervisor that reads the path and then opens the reader is always racing the generator. With several meters, each starts on its own clock.

What I need is a gate after the path is announced and before run. A signal fits because a supervisor can send it to many processes at once. SIGUSR1 is free here, since the existing handlers cover only termination signals. I'll add a second flag, goGiven, set by onGoSignal, keeping it apart from stopRequested. A stop during the wait should still end the program, and it should not be mistaken for "go". The new behaviour sits behind an option, --wait-go, stored as Options::waitGo. It gets a getopt key, a longOptions entry, a case in the switch, and a line in usageText next to the other pace options. Without the option nothing changes.

For the wait itself, polling with sleep would add latency and burn wakeups. A bare pause() has the classic race: if SIGUSR1 arrives between checking goGiven and calling pause, it is lost and the process hangs. So I block SIGUSR1 with sigprocmask and loop on sigsuspend with the old mask until goGiven or stopRequested is set, then restore the old mask. That closes the window for SIGUSR1. The stop signals are not blocked, but they don't need to be. If one lands just before sigsuspend, the loop only notices it on the next signal of any kind. That corner is narrow, and I'll note it rather than widen the change.

The handler has to be installed before the path is printed. Otherwise a supervisor that signals immediately after reading the path could kill the process, because SIGUSR1's default action is to terminate. Installing it alongside the other sigaction calls at the top of main covers this. A go sent before the wait loop starts simply sets goGiven, and the loop never suspends. If a stop arrives while waiting, the loop exits and run still gets called. Whether run returns at once when stopRequested is already set needs a look. If it doesn't, a frame might slip out after a stop. The existing check after run already skips letReaderDrain when stopRequested is set.

The gate only applies on the pty path. With --stdout, main returns run(...) before the wait, so --wait-go is accepted but has no effect there. That seems reasonable, because with stdout there is no path to announce and no reader to start separately. Still, the usage text or a warning might need to say so. I'm leaving it quiet for now.

A test should start metersim with --wait-go and a small --count, read the path, open the pty, and confirm that nothing arrives for a while. Then it sends SIGUSR1 and checks that all frames arrive with the --summary count matching. A second case sends SIGTERM during the wait and expects a prompt exit. It is also worth checking that SIGUSR1 sent immediately after the path line does not kill the process.